pictor-cli can report success when its output never arrived. If stdout is a full disk or a closed descriptor, it still exits with the command's status. If the reader of a pipe goes away, the process is killed silently. Error messages repeat file names and user text verbatim, so control bytes in them reach the terminal raw. `--out ""` is accepted and quietly becomes a dry run. An interrupted run can leave temporary files behind, in the CLI and in the GUI. Scripts depend on the exit status and on readable errors, so each of these should fail, or clean up, visibly.

Today `main` dispatches inside the try block and returns directly from it. It returns whatever `RunList` or `RunAdjust` gives back, after making the page (and `--out`, if set) absolute. Nothing afterwards looks at the state of stdout. A failed write to a full disk or a closed stdout therefore goes unnoticed, and the exit status still says success. A vanished pipe reader never even gets that far, because the default SIGPIPE action ends the process without a message. The two catch handlers print `e.Message` and `e.what()` as they are. Those texts can carry page paths or user input, such as the quoted colour text that `ParseColor` now puts into its usage error.

I will move the dispatch into a small `Run` function. `main` keeps its result in `status` and, once the try block has finished normally, checks the output in one place. That covers `list` and `adjust` alike, without sprinkling stream checks through each command. The check flushes `std::cout`, then calls `fflush(stdout)` and tests `ferror(stdout)`. I clear `errno` first so that a non-zero value afterwards really belongs to this flush. The message then gets `strerror` appended only when there is something to say, and stays a plain "cannot write the output" otherwise. I set SIGPIPE to ignored at startup, so a closed pipe shows up as a failed write and is reported like any other output failure instead of killing the process.

The exception paths still return 2 or 1 straight away. They are already failures, so the output check only decides between the command's status and 1 on the normal path. Both handlers will pass their message through the control-byte escaping, so a hostile file name or argument cannot move the cursor or restyle the terminal. For `--out`, a check on the option rejects an empty folder with "--out needs a folder". That goes through the parse-error path that already returns 2, so it can no longer fall through to the empty-folder test in `RunAdjust` and become a dry run. Because `--force` and `--skip-existing` only need `--out` to be present, they were probably satisfied by the empty value too.

Both `main` functions, the CLI's and the GUI's, will arm the leftover cleanup for interrupts as their very first step, before anything can create working files. Adjust now uses a work session instead of the CLI scratch folder, so the cleanup has to cover wherever that session and saving put their temporaries. That part of the leftovers code still needs a look.

Tests should pin down four things. Running `list` with stdout redirected to a full device exits 1 and prints the cannot-write message on stderr. The same holds when the reading end of a pipe is closed early: the process exits 1, is not killed by a signal, and reports the write failure. `adjust --out ""` is refused as a usage error. A page or colour text containing control bytes appears escaped in the error line.